The four-character-code tests, like several other sources in the project, do not follow the formatter's layout. Trailing comments in tables are not aligned, and initializer lists are not packed the way the formatter lays them out. As a result, running the formatter rewrites these files. The code should be brought to the formatted layout so later changes show only real edits.

In the test that checks the first character lands in the most significant byte, the trailing comments on the case entries sit one space after each entry. The last entry, the one with bytes above 127, is wider, so its comment already falls in a different column. The formatter aligns all the comments in such a block to one column, taken from the widest entry. In the printing test, each case sits on its own line. With these short entries the formatter packs two per line, and the byte-escape case stays on a line of its own. None of this changes any code, value or expected string. It is only a question of whitespace and line breaks.

I am accepting the formatter's output rather than shielding the tables with format-off markers. That keeps the project consistent with the other sources being reformatted at the same time, such as the header with its error codes and macro, and the chunk test's byte table. No new test is needed. The existing cases should still pass unchanged, and a formatter check should now find nothing to rewrite in this file.